The plotted-variable index on the archive processor window is a public, writable data member. Anything outside the window, tests included, can read it and also overwrite it. Only clicks on the Option1 buttons should set it. Callers and tests should still be able to read its current value.

Today `frmArchiveProcessor` exposes `PlotVariableIndex` as a public `std::int16_t` field that starts at 0. `Option1_Click` writes it, and `cmdCompute_Click` copies it into `PlotRequest`. Because it is public, nothing stops outside code from setting it out of step with the checked button. I'll move the storage into a private member, `PlotVariableIndex_`, placed beside `controls_`, with the same 0 default. A public const accessor keeps the old name, so readers change only by adding parentheses. The alternative, keeping the field public and relying on convention, gives no guarantee. Inside the class, `Option1_Click` and `cmdCompute_Click` switch to the member.

The tests that read `w.PlotVariableIndex` need to call it as a function instead. The stage-by-stage and desktop keyboard tests should still pin down three things. The index starts at 0 as an `int16_t`. Each `Option1(i)` click yields i, whatever order the clicks come in. Arrow-key navigation in the desktop keyboard test changes the index together with the focus.